A track file can be written in canonical form two ways: from a parsed `TrackDocument`, or by `voromel::format` straight from the text. Each has its own copy of the ordering walk and its own refusal checks, so they can drift apart in layout or in which error they report. I want both to produce the same canonical layout, and both to report the error that reading in file order meets first, even though canonical order writes sections in a different sequence. The layout tests should exercise real track sections rather than a toy document, and deeply nested unknown sections must still round-trip.

Today the canonical writer in the canonical-form code is a `Writer` bound to a `header_format::DocumentOutline` and a `CanonicalOutput`. It writes the leading lines, then the last meta section, then the nine known kinds with each kind's sections in file order, then the unknown sections. Along the way it notes the first refusal: a preamble, a meta sub-block, another sub-block, or repeated meta sections. The model path is separate. The generic `Document` test has `TestSections::serialize`, and elsewhere `check_preambles` and `check_sub_blocks` repeat the refusal logic over a `TrackDocument`. That gives two walks and two sets of refusal checks for one layout.

I plan to make the `Writer` the only walk and template it on a source and an output. The source provides `leading_lines()`, `with_meta`, `meta_sections()` and `for_each_unknown`. For each block, `write_block` takes a heading, a body writer and the block's first unread sub-block. A model source already holds the value. An outline source reads the block when it is written. Refusals are collected into one `Refusals` record, so the separate preamble and sub-block checks over the document can go. I could instead keep both walks and make one check the other, but that only catches drift after it has happened. One walk prevents it.

The risk with reading blocks lazily is error order. Canonical order puts Songs before Waves. If a file has a bad wave on line 3 and a bad `@tempo` further down in Songs, a lazy outline writer meets the tempo error first, while parsing the model meets the wave error first. Both paths must report the file-order first error. Probably the writer has to keep the earliest failure by file position, or the outline has to parse everything up front before it writes. The test compares `TrackDocument::parse_with(...).error().text()` with `voromel::format(...).error().message()` against one expected message, "line 3: line 1: wave x must be within 0..=1". A second case starts with two byte-order marks and has a stray `## W` before the first section. It expects "line 1: invalid snapshot value 'Songs'", which checks that the leading-line and BOM handling agree between the two paths.

Because layout now depends on the track writer and not on the generic document, I am moving the canonical-layout table out of the generic `Document` tests and into `TrackSections`. I am rewriting it with real titles: Waves holding "1 0" lines, Songs holding `@tempo 90`, plus Meta and an unknown Other. The cases carry over: empty input, leading lines only, leading blank lines kept, a lone known title dropped while a lone unknown one is kept, own lines after one blank, the fixed order with Meta first, repeated titles merged in file order, and sub-blocks of known blocks dropped while those of unknown blocks are kept. They also cover later meta winning, CRLF with a missing final newline, empty block names, and BOMs, where only the first BOM is a mark and later ones are text. Every case also checks that rewriting the canonical output is a fixed point. The generic case about letter case has no track counterpart and is not carried over.

After that, the generic test file no longer needs `TestSections::serialize`, its `rewrite` helper, or a working `NumberSection::serialize`. The latter can become an empty stub that still satisfies the section interface. The deep-nesting test moves too.

That test builds an unknown section nested down to about 3000 heading levels and expects it to round-trip byte for byte. Since unknown sections now pass through `for_each_unknown` on the templated writer, I need to check that this path does not recurse once per level in a way that could exhaust the stack.